The headless tests that run the program end to end have grown past the core contract. Two of them start the binary twice each: one checks line wrapping against a given `--width`, the other checks how a directory is rendered as a generated listing. Both depend on layout metrics and listing details rather than on what headless mode itself promises. I want this file to cover only the essentials: exact `--dump-text` output, byte-exact `--dump-source` output, and failure on a missing file. That keeps it fast and less brittle when layout or listing formatting changes.

Today `DumpTextWrapsAtTheGivenWidth` writes a long line of repeated words and runs the program with `--width 150`. It expects more than two newlines and every line to be at most 30 characters. It then runs again with no width and expects exactly one newline. The link between 150 and 30 is an implicit conversion from width to characters, and I can't read it off this file, so the test is tied to layout internals. `ADirectoryIsShownAsItsGeneratedListing` runs `--dump-source` and `--dump-text` on the scratch directory. It checks that both file names appear in the source and `page.html` in the text, that the source contains CRLF, and that the text has no `<`. That pins the listing generator's format from the outside. Both tests cost extra process launches and break whenever unrelated formatting moves.

I could loosen the assertions instead of dropping the tests. But they would still be weak duplicates of checks that belong in the layout and directory-listing tests, which is where that behaviour should be pinned. Before removing them, I still need to confirm that wrapping at a given width and the generated directory listing have coverage at that lower level. If not, the gap should be filled there, not here. This fits the wider tidy-up of the test suite, where shared file helpers are moving onto `ScratchDirectory` and overlapping cases are being pruned.

What remains pins the real headless contract. `DumpTextWritesTheLaidOutLines` compares the full text exactly, `DumpSourceWritesTheBytesAsDelivered` compares against `kPage`, and the missing-file test checks the message. Afterwards I should check whether anything this file includes, such as `<algorithm>` for `std::count`, becomes unused. I should also check whether the fixture's `pages.Write` is still used by other tests before touching the fixture.